Tests that wait for a condition with WaitUntil give up after a default of 20 seconds. On a busy machine a sanitizer build can be held back long enough that tests fail even though nothing hangs. The default should be long enough to ride out slow builds, while a healthy wait still ends as soon as its condition holds.

WaitUntil polls a condition until it holds or the time-out passes, then returns the condition's last value. Its default time-out is 20 seconds. That limit exists only to stop a test that truly hangs, but a loaded machine running a sanitizer build can stall for many seconds, and 20 seconds is tight enough to turn a slow but correct run into a failure. Raising the default to 60 seconds keeps the guard against a real hang. It costs nothing when things go well, because polling stops the moment the condition is true. I prefer this to scaling the time-out by build type, which would need plumbing the helper probably doesn't have, and to editing individual call sites, which would miss the ones that use the default. The comment should say why the limit is generous, so nobody tightens it again.

The same WaitUntil declaration also lives in the pipeline_test helper header. It needs the same default and comment so the two test suites behave alike. Any call site that passes its own shorter time-out still needs a look, because this default does not touch it. There is little for a test to check beyond timing: a condition that becomes true quickly must still return promptly and report true.